The submission-file writer's public interface still uses cryptic, mixed-language names: CRIAR_ARQ, FECHA_ARQ, Log_erro, error, error2, arq, desc_erro and ilst. They sit next to English names like writeLine, abandon and resetSeq. Log_erro also takes a file-name argument that it ignores, since the log is always the current file's, so every caller passes a value that does nothing. I want clear, consistent English names that say what each call and accessor means, and no dead argument. Behaviour, file contents and log format must stay exactly the same.

SubmissionFile owns one output file at a time. CRIAR_ARQ opens it under a ".part" name, resets the per-file error count and adds a Filling row to the list. writeLine appends Windows-1252 lines ending in CR LF. Log_erro appends to the "log_erro_" + key + ".dat" part log. FECHA_ARQ puts the file and its log in place and completes the row. The accessors are named after the old variables. error() counts the error-log lines of the current file. error2() is the run-wide flag that only the run resets. arq() is the name with ".TXT", desc_erro() is the key, and ilst() is the list row. A reader has to look each one up in the header comments to know what it means.

Log_erro is the worst of these. Its first parameter, arquiv, is commented out in the definition, and the header says it is accepted and ignored. Callers still fill it in different ways. Writer::write passes key, PerLineRevenueWriter passes key, and the tests pass "ignored", "EMP0114" or an empty QString. That suggests the argument picks the log file, but it does not. Removing it from both overloads makes each call say what it does.

I am choosing a straight rename over keeping the old names as thin forwarding wrappers. Wrappers would leave two vocabularies in the code, and the old names would keep showing up in new writers. The new names are create, close, logProblem, fileErrors, runHadErrors, fileName, currentKey and listRow. The members follow them: fileErrors_, fileName_, currentKey_, listRow_. The parameters of logProblem become record, seq, table, field and code. The bodies stay as they are. close() still returns early when fileName_ is empty and still counts fileErrors_ into errorLines_ and filesWithErrors_. The row state is still WithErrors when fileErrors_ > 0. abandon() still marks listRow_ as Problems and returns the file name.

One edge case is overload resolution once the leading QString is gone. One overload now takes an int record and the other a QString record. A literal 1 picks the int form, and QStringLiteral("0") picks the QString form, so the two stay distinct. Another is the name close(). The class also holds a QFile member file_ with its own close(), but those calls go through file_, so there is no clash. The run-wide flag keeps its integer type. I only rename it, and the tests still compare it with 0 and 1.

Every call site across the writers has to move in the same change, or the build breaks. That means Writer::write, PerLineRevenueWriter::writeBody and probably every other writer that logs problems or opens files. Each Log_erro call loses its first argument. I will grep for the old names to make sure none remain. The header's block comment also needs its wording brought in line with the new names.

The SubmissionFile tests should keep every expectation byte for byte and change only the calls. That covers the Windows-1252 header and trailer with CR LF, the shared sequence counter and the exact log lines in both forms. It also covers the ".part" replace-only-when-complete behaviour and abandon leaving the earlier pair in place. It covers stop requests, the row completion, the per-file versus run-wide error counts and the "Não foi possível gravar o arquivo" failures. If those still pass unchanged apart from the names, the rename has not changed behaviour.